The pool-size refusal tests are too slow under the sanitizer build. Two cases in the table build much more than they need to. The particles case keeps 10^6 particles alive at once, about 104 MB of pool. The CloneExpression case builds a 100 x 100 x 10 grid, and every clone evaluates the expression. Under the sanitizers each particle or clone costs real time, so these cases take seconds.

I want the same refusal path exercised, with the expected refusal messages, using sizes that are still past the room a refusal leaves but cheap to set up and update.

Each entry in kCases configures a node and measures the bytes of its pools. The expected text is the log line emitted when the node refuses a pool above the scene's memory budget. For particles, ParticlesPerSec 10000 with TimeToLive 100 gives 10^6 live particles. The test measures the pool plus the m_PointData of the points, about 104 MB and 16 MB. The particles are created and updated one by one, and that per-particle work is what hurts under the sanitizers. CloneExpression at 100 x 100 x 10 means 10^5 expression evaluations. Its m_Records and m_Building arrays are both counted.

The refusal only needs the pool to exceed the room a refusal leaves. A larger pool takes the same path, so I shrink rather than restructure. With TimeToLive 10 the particles case keeps 10^5 particles, about 10 MB of pool and 1.6 MB of point records. That is still ten times the room. Setting NumObjectsZ to 3 gives 3 * 10^4 clones, 2.4 MB in each of the two record arrays, which is still past that room. I record these figures in comments so nobody grows the sizes back.

The expected messages embed the counts, so they must change with them: "pool of 100000 particles" and "100 x 100 x 3 clones". Related tests in other files need the same treatment. The grid-spends-the-count test and the max-value port test should use smaller grids too. The test should still pin down that the measured bytes stay bounded after the refusal and that the exact message appears.